The SQLite fuzz harness opens an in-memory database and prepares statements with raw handles, then has to remember to finalize every statement and close the connection on each way out. That bookkeeping is spread across early returns and is easy to get wrong, and it differs from how the rest of the project is moving to handle SQLite. I want the harness to hold its connection and statements so they are released automatically when they go out of scope, whichever path is taken, with the fuzzing behaviour otherwise unchanged.

Right now Ejecuta walks the UTF-8 text statement by statement, up to 8 of them. Each pass prepares with sqlite3_prepare_v2 into a raw sqlite3_stmt, finalizes on a failed prepare or a null tail and returns, steps up to 200 rows reading every column as text, and finalizes again before moving on. LLVMFuzzerTestOneInput opens ":memory:" with sqlite3_open_v2, registers the custom functions, runs the batch and calls sqlite3_close at the end. Every exit has to pair the right cleanup by hand. That is exactly the kind of code the shared owning wrappers in ManejadoresSqlite.h exist to replace, and the tests and the report code are switching to them at the same time.

So I include that header and use Sqlite::PreparaPrimera for the per-statement step, because the harness needs the tail pointer and the return code, not just a handle. Plain Sqlite::Prepara, which the other callers use, gives neither. The early return on rc != SQLITE_OK or a null siguiente stays. The explicit finalize goes away because the statement object dies at the end of each loop pass. That also means each statement is released before the next one is prepared, as it is today. The connection comes from Sqlite::Abre with the same flags, and I keep a raw db pointer from base.get() so the calls to SqliteFunctions::Registrar and Ejecuta stay as they are. The trailing sqlite3_close goes away.

A few edge cases need care. A successful prepare can still yield a null statement for input that is only whitespace or a comment, so the row loop keeps its st guard before stepping. If the open fails, EntornoFuzz::Falla is still called on rc. I should check whether Falla returns, since the code after it would then run against a null db, which is what happens today too. Scoping also matters. The statements live inside Ejecuta, and the Base outlives all of them, so they are always finalized before the connection closes.

A test should run the fuzzer entry over inputs with many statements, a prepare error partway through, and comment-only text. It should confirm there are no leaks under the sanitizer and that the open-failure message is unchanged.